In Model Exchange, a host may reach a time event at the end of a step, set the time and states there, evaluate nothing, and then call fmi2EnterEventMode. In that case the delay lines hold no value from before the event at that instant. The delayed jump then comes out as a ramp from the last recorded point instead of a step.

Entering event mode should record the pre-event value in that case. If that evaluation fails, the call should be a recoverable discard.

Today fmi2EnterEventMode only calls switchMode with phaseEnterEventMode, followed by keepEventInstant. If the host evaluated nothing at the event point, the delay lines never see the value from before the event at that time. The event iteration then records only the value after the event, and interpolation turns the step into a ramp.

My fix is to evaluate the auxiliaries once, while still in continuous time, and then call keepEventInstant again. I do this only when the instance's level is below DEMAND_AUXILIARIES and delayLinesBehind reports the lines are behind. That way hosts that already read derivatives, indicators or an auxiliary pay nothing, and so do models without running delay lines. I do not evaluate unconditionally, because that would charge every host an extra pass.

If callModel returns QIERR_ERROR, I return a discard that leaves the instance in continuous time. Other errors still terminate. Because I no longer use switchMode, I write the "...", "done" logging inline.

Tests should cover several things. A zero denominator should give fmi2Discard with the logged QiErr = 1. fmi2NewDiscreteStates should then fail. After restoring the denominator, both calls should succeed. Pass counts should be 1 for "nothing" with a delay line and 0 in the other cases.